When the View File command's file dialog cannot be shown, the failure escapes the menu command instead of being handled inside it. Viewing a file is only a convenience, so a dialog failure should simply end the command. No message box should appear, the viewer module must not start without a chosen file, and the busy pointer must not be left on.

Right now M_ViewF_Click builds a FileDialogRequest and calls platform::ui().FileDialog directly. If that call throws, the exception goes straight out of the click handler. ShowContextHelp never runs, and whatever catches it higher up decides what the user sees. The rest of the path already handles an empty or cancelled choice and a busy application by returning early, before InitializeApp("QUVSPCVR", ...) runs. Only the throwing case is missing. I want to wrap the whole body in a catch-all and end quietly. Showing an error box would be out of proportion for a convenience command, so I won't do that. I'll also clear the busy pointer explicitly in the handler, so the pointer ends up off whatever point the body reached. BusyPointer's scope guard should already restore it on unwind, so this is mostly a backstop, and it is harmless.

The test should use a UI double whose FileDialog throws, with QUVSPCVR registered as a fake module. It then triggers M_ViewF and checks three things: no message boxes were recorded, QUVSPCVR was never created, and the busy pointer is off afterwards.